When a script uses a name the compiler cannot resolve, the error says only that something is wrong. This covers an unknown variable or function, an unknown member after a dot, a member that cannot be called through a dot, and a call whose arguments fit no function of that name. The message does not show which name was meant or where it stands. It offers no nearby spellings and does not list the signatures that exist. Users should see the offending name with its position, close matches that are visible at that point, and, for a failed call, the overloads that could have been intended.

Right now the expression states resolve a bare name through ::ResolveName and a name after a dot through ::ResolveMember. Both pass the result into AttachResolved, which attaches the node and then calls c.SetError(r.m_nError) when there is an error. When a call closes, CloseCall runs ResolveCall and hands any error straight to SetError. So an unknown name, an unknown member, eErrNotDotCallable and eErrNoSuitableFunction all come out as a bare code. The compiler now has CNameFault, which carries a place, suggestions and candidates, and a SetNameError to record one. The declarations code already uses this for event heads. The expression side needs to catch up.

My plan is to move the error handling out of AttachResolved and into each caller, because each one knows which names to offer. ResolveName builds a CSuggester from the token text and fills it with OfferVisibleNames over the current node, the base class and the states. Then it calls SetNameError with NameFault(c, suggester). ResolveMember does the same through OfferDotMembers, using the class of the object before the dot. I have to read that class before ::ResolveMember runs. After AttachResolved the member node takes the place of the dot, so c.m_pNode no longer points at it. A small helper, ObjectClass, takes the dot's first child and returns the variable's type if it is a CVariableNode with a variable, and null otherwise. OfferDotMembers will probably get that null, so it must accept it. All other error codes still go through plain SetError.

The call case is harder. By the time eErrNoSuitableFunction comes up, the parser is on the closing parenthesis, far from the function name. So when AttachResolved attaches a function-name node, it pushes that node and c.TokenPlace() onto m_OpenCalls. In CloseCall, TakeCallName searches from the innermost entry for the call node, takes its place, and truncates the list at that point. Any deeper entries left behind by an earlier failure go with it. If no entry matches, it returns an empty CNamePlace, and an empty name means the fault is not about a name. I take the name off the list before checking the error, so the list shrinks on success as well. NoSuitableFunction then asks CallCandidates for the overloads. The target is the object's type when the call has an m_pObject, and otherwise the base class, with the flag showing it is not a member call.

I am keying the list on the call node and not using a plain stack counter. That is because nested calls in the arguments open and close in between, and with error recovery on, a call may never close at all. Matching by node keeps that state from going wrong. Someone should check that the node pushed in AttachResolved is the same node CloseCall later sees as the call. That appears to hold, since CloseCall casts c.m_pNode to CCallNode after setting it to the function-name node. Whether m_OpenCalls gets cleared at recovery points still needs a look on the compiler side.

On the reporting side, the driver's AddNameFault puts columns on the name when it sits on the error's line and adds a note when it does not. A call split across lines should therefore still point back at the function name.

Tests should cover several cases. A misspelt local should suggest the correct name at the right columns. A misspelt member after a dot should suggest from that class only. A non-callable member used with parentheses should report eErrNotDotCallable with suggestions. A call with wrong argument types should list candidate signatures and place the error on the function name, including when the closing parenthesis is on a later line. Nested calls where only the inner one fails should report the inner name.